When memory runs short, the logging channel can fail instead of degrading. A line that cannot be queued, a batch that cannot be copied out for the writers, or a writer that throws `std::bad_alloc` lets the exception escape the posting call or the log's own thread. Lines vanish without being counted, or the thread dies. The log should treat lines lost to a memory shortage the same way it treats lines lost to a full queue: count them in `dropped()`, report them later in the usual "WARNING : N log lines lost." line, and keep going.

Right now `post` counts a line as dropped only when the queue is at capacity. If `queue_.push_back` throws, the exception leaves `post` with the lock released and nothing counted. In `run`, copying the queue into `batch`, building the warning string and copying `writers_` all allocate under the lock. A throw there leaves the thread's function and never sets `written_`, so `flush` would wait out its timeout. The same goes for `writer->write(batch)` outside the lock. The two counter updates, `++droppedUnreported_` and `dropped_.fetch_add`, sit inline at the one drop site.

I'm pulling those two updates into `loseLocked(lines)`, called with `mutex_` held, so every loss path shares one counting rule. `post` catches `bad_alloc` around the push and counts one loss. The `LogSink` interface also gets a `lost()` override. That lets a caller that couldn't even build its `LogLine` report the loss. It takes the lock and counts one.

In `run`, the allocating block under the lock goes inside a try. On failure I count `queue_.size() + batch.size()` as lost and clear both, since either may be partly filled. I set `written_ = posted_` so `flush` can return, notify, and continue. I'm choosing to drop the lines rather than retry: retrying would loop on the same shortage while holding the queue full.

The writers are called one by one, each wrapped in its own try. One failing writer still lets the others get the batch. If any of them fail, the whole batch is counted as lost once, after relocking. Counting per writer would inflate the number, and "lost" here means lost to at least one writer. `batch.clear()` now runs explicitly before the next round. The class comment needs to mention memory shortage alongside a full queue.

A test should use a writer that throws `bad_alloc` exactly once. Logging one line and flushing should succeed with `dropped()` at 1. A second line should then arrive followed by "WARNING : 1 log lines lost." The test also pins that the thread survives and `flush` doesn't time out.